Cabrillo import adds each QSO to the log book empty and only then fills its fields. That leaves half-written records visible to anyone else reading the book while the import runs, and an interruption can leave blank rows behind. A big import also grabs and releases the book once per QSO. Each QSO should reach the book once, already complete. Other users should still get access to the book now and then during a long import.

Today CBRIMP loops over the "QSO:" blocks and, for each one it keeps, selects the "Log" workspace and calls store::ADDQSO(&key). Only after the record exists does it run CBRADDREC(text, defOperator) and patch QRA and OPERATOR with the station defaults when they are blank. After that, log->unlock() counts it. Between the add and the fill, the book holds an empty record under that key. The loop neither breaks nor checks the meter in that gap, but anything that stops the import there leaves the empty record behind. The cause is the order of operations, not any one field. So I would rather use the ADDQSO form that takes a fill callback on a WorkArea and writes once. A rollback or cleanup on failure would be a second thing to get right. Inside the callback the QRA/OPERATOR checks go through w.str and w.put, and the callback returns store::Status(). CBRADDREC still writes through whatever it already targets, so I need to check that this is the same work area the callback gets.

To cut the per-QSO locking cost I open a batch with log->beginBatch() before the loop and close it with log->endBatch() after it. Inside the loop, whenever count % 1000 == 0 I call log->renewBatch() so a long import does not starve other users. That check also fires when count has not moved, for example after a failed unlock. This is harmless but worth knowing. A break from a failed add still reaches endBatch. Tests should pin that each imported QSO has QRA and OPERATOR filled and that the count is correct.